When the dense point cloud step cannot create one of its folders, the log reads only "Can not create <path>" and gives no cause. The affected folders are the per-part MVS folders, the "folders_all_made" marker, the step's work folder and the output file's parent. A user facing this cannot tell a permission problem from a full disk, a read-only mount or a file sitting where a folder should be. Each of these errors should also carry the operating system's reason, so a failed run can be diagnosed from the log alone and not by reproducing it.

In this file the dense point cloud code calls ensureDirectoryExists in four places. It happens in prepareWorkFolders for each part folder and for the "folders_all_made" marker folder, and in runDensePointCloud for the work folder and for file.parent_path(). Each failure logs "Can not create" with the quoted path and returns false. The one-argument ensureDirectoryExists catches the std::error_code from std::filesystem::exists and create_directories and reduces it to a bool, so by the time the caller logs, the cause is already lost. This is the gap to close.

The FileUtils change adds an overload, ensureDirectoryExists(path, why). It fills why with error.message() whenever the exists check or the creation fails, and leaves it empty on success. I use that overload here rather than the FileWriteFailureWatch / writeFailureReason pair. That pair is built for write calls that note errno through noteFileWriteFailure, such as createEmptyFile, and folder creation goes through std::filesystem, so it probably records nothing a watch would catch. Rebuilding the message from errno after the call would be unreliable for the same reason. I declare why in the if-initializer so it is scoped to the check. The log then appends ": " and the reason, in the same style as the ortho and projection call sites.

The overload reports failure when exists() itself errors, and the old version did the same. So for all four sites the success and failure results match the old behaviour, and only the message grows. Since why is set every time the overload returns false, the ": " suffix is never left empty in these four messages. A test should make folder creation fail, for example by putting a regular file where the work folder goes or by using a read-only parent. It should check that runDensePointCloud returns false and that the logged line has a non-empty reason after the colon.